The test sources don't follow the project's formatting rules. Loop bodies sit on the same line as their for-statement. Some long EXPECT_EQ calls and QStringList initializers run past the line limit or wrap in odd places. Trailing comments are spaced inconsistently, and one include is out of order. I want the test files, including the HomeModel tests, reformatted to the house style with no change in behaviour. That way the automated formatting check passes and later diffs only show real changes.

In the HomeModel test file, the helpers completed and captions each put their loop body on the same line as the for. The configured style wants that body on its own indented line. The two captions assertions in NewLearnerHasOnlyTheFirstUnitOpen and FinishingAUnitOpensTheNext wrap the QStringList in a way that overflows the column limit. The cause is that these files were probably written or edited without the formatter. Other test files show the same patterns, so this is a tree-wide cleanup and not a fix for one file.

I'll apply the project's formatter settings instead of hand-editing toward my own taste. Hand edits would drift from what the check enforces and would get reverted on the next run. For the captions assertions, the formatter puts the expected list on a continuation line. That list keeps its four string literals, split two per line. The extra parentheses around the initializer stay, since EXPECT_EQ needs them because of the braced list's commas. Elsewhere the same pass moves each one-line loop body down, sets trailing comments to two spaces, and moves the SignalCounter include. I need to check that moving the include doesn't break anything that relied on the old order. I also need to check that re-wrapping the raw QML string argument leaves its content untouched.

Nothing semantic changes. The expected captions ("3 lessons", "Done", "1 of 2 lessons", the "Opens after Unit N" entries) and the lesson IDs stay identical. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no diff afterwards.